The read-only company check and journal code sits under the editing code and its namespace. That is the wrong home, because the check verifies integrity and does not edit anything. It should stand on its own, as a separate integrity area, so that callers like the check command no longer depend on editing.

Right now the check command includes editing/company_records.h and editing/stock_check.h. It calls Editing::ReadCompanyRecords, then Editing::CheckCompany, and walks the Editing::ProductFindings entries in the report. The stock check uses an editing helper, period_moves.h, only to get FinancialYear. That pulls the whole editing layer into a reader that never writes. I want an integrity directory and an Integrity namespace for company_records and stock_check. The check code can then take Sage::FinancialYear from sage/financial_year.h instead. Leaving the files in editing and only adding aliases would keep that dependency, so I am moving them outright.

In this file the only change is the include paths and the namespace qualifiers. The control flow and the exit codes stay as they are. The journal command, the shared test helpers and the stock check tests need the same renaming. The test helper header probably also moves under editing/. The tests already pin down the behaviour: clean generated companies, per-product problem reports, the FiguresAgree tolerance, and unreadable folders. They just need to build and pass under the new namespace.